The SNMP adapter cannot tell its caller whether asynchronous requests are still waiting for replies. Code that drives the event loop, or that shuts the module down, needs to know when async exchanges remain in flight. Then it can keep processing or stop cleanly instead of guessing.

The adapter keeps its sessions in d->handles. Each Handle records whether it is async and holds a live collection of requests that have not finished. process() clears finished work, but nothing outside the private class can ask whether anything is still pending. I'll add a const query, outstanding(). It uses std::any_of over the handles and is true only when a handle is async and its live set is non-empty. Synchronous handles must not count, because their requests complete inside the call that started them. The caller is probably the event processor, and that still needs a look.

While I'm in this file I'll tidy two small things. h->version takes an explicit static_cast<int> from s.version, to quiet a narrowing conversion. In start(), engineId.constData() goes straight to setup_engineID. The local copy adds nothing, since the call only needs a const pointer. A test should check three states: false with no handles, true while an async request awaits a reply, and false again once the reply is processed. It should also check that a synchronous handle never makes it true.